The program reads every data file (event files, anecs.dat, anecs2.dat) only from its own executable folder. A per-user location should be possible as well, the way settings can be. Then data can live outside the install folder and still be found by the day report, the anecdotes and the SQL export.

Today ProgramContext carries a single dataFolder, set from applicationDirPath. Each feature joins a bare name onto it: ShowRandomAnecdotes opens dataFolder / "anecs.dat", ExportSql reads dataFolder / "anecs2.dat", and ReportEventFile opens dataFolder / fileName. Because the path is hard-joined at every use, there is nowhere to say "try the user folder first". I could add a second path and have each caller test both. That would spread the same fallback logic across three features and the command-line runners. Instead I'll pass an object that answers PathOf(name), and let it decide where a file lives. The feature functions stay ignorant of the search order.

The form's button handlers just forward context_.dataFiles in place of dataFolder. The same swap is needed in ApplicationContext, the command runners (via a DataFiles helper), the headers and TestContext. In TestContext, a lookup over just the test folder should keep the current behaviour. Edge cases: if a file is in neither place, lookup must still yield a path, so missing-file handling stays as it is. A file present in both places needs a defined winner. Tests should pin both cases.